The family's child chooser can add and switch children, but it cannot rename or remove one. A parent who mistypes a name, or whose child no longer uses the program, is stuck with that entry. Renaming and removing should work from the chooser. Removal must never delete anything a child earned, and the first child must stay where they are. Failures should be reported to the parent.

Today AppWiring::addChild only calls ::addChild on familyDir_ and shows a save-failure box when that returns a negative number. switchTo loads a child and remembers them. There is no way to rename or remove anyone, so I need renameChild and removeChild overrides that match the interface. For a rename, the current child is different from the others: their name lives in st_, so writing the file directly would be overwritten on the next save. In that case I set st_.studentName and call savePasses. For any other child I build a UserFileLocation. Child 0 resolves through locateUserFile, because its file may be read from one place and saved to another. A numbered child reads and writes inside their own folder. I call prepareSavePath first, then ::renameChild, and report any error with saveFailureBox.

removeChild refuses the current child and anything at or below 0, then delegates to ::removeChild, which moves the folder aside. Adding a child now looks for someone still called the new-child name, so a name just typed for the current child must be saved first. That is why addChild begins with savePasses. Tests should pin down that the same unnamed child is reused, that a rename keeps the rest of the file, and that a removed child's folder is moved aside, not deleted.